The main window can choose folders and show messages through its dialog seam, but it has no way to ask the operator a yes/no question. Something the window is about to do needs explicit confirmation first, and tests must be able to answer that question without a real message box.

Today the dialog interface offers only ChooseFolder and ShowMessage, and TQtDialogs implements them with QFileDialog and QMessageBox. There is no yes/no question. If the window called QMessageBox::question directly, it would bypass the seam. A window test would then block on a real modal box, and the fake could neither record the question nor pick the answer. So I am adding a pure virtual Confirm(parent, text, caption) that returns true on yes, and implementing it in TQtDialogs as QMessageBox::question(...) == QMessageBox::Yes. Any answer other than Yes, including the operator closing the box, counts as no. The argument order matches ShowMessage, with text before caption, even though QMessageBox takes caption first.

Every TDialogs subclass has to override the new method, so the test fake gains Confirm. It records the text in the record's confirmations and returns a configurable confirmAnswer, which defaults to false. Window tests should check both answers: the question is asked with the expected text, and a "no" leaves things untouched. The now-unused QDir include in the implementation can go.